When a recording holds PSK stations of different speeds close together, a signal bank set to one mode also locks onto carriers of other speeds and turns them into garbage lines. Each mode's bank should copy only stations of its own mode and leave the others out. Then decoding all signals can run every mode at once, with each station reported once under its real mode.

Today a SignalBank opens a channel on any carrier it finds above the noise, whatever its symbol rate. So a BPSK31 bank that meets a BPSK63 station 100 Hz away tries to decode it and emits junk, and the same happens the other way round. The bank probably needs to judge each carrier's speed from the audio it keeps. One way is to mix it down, average over one symbol of each rate in the mode table, and compare the power line at the mode's own rate with the lines at the other rates, allowing a margin. A carrier that fails this is not checked again for a while. BPSK and QPSK of the same speed need a separate test based on quarter-turn phase changes. Filtering by mode afterwards would not work, because a channel decoding the wrong speed still produces text and has no idea it is wrong.

The test I want puts a BPSK31 station at 1000 Hz and a BPSK63 station at 1100 Hz, mixed at half amplitude each. Repeating the 63 text makes its transmission cover the slow one. For each of the two modes, the bank must return exactly one signal, within 3 Hz of its own station. Its text must contain that station's message, and for the fast one twice the message, since the start may be lost. On failure it should print the count and the first text. The CLI's "decode --all --mode any" feature builds on this behaviour, and its own tests live elsewhere.